Registry scripts that name a key containing a line break inside quotes, or a key name with backslashes such as B\\C under HKLM, should be rejected as unreadable and leave the registry exactly as it was. Otherwise such scripts may register keys whose names cannot be represented or that get split into unintended paths.

The test AScriptThatCannotBeReadChangesNothing feeds malformed scripts to the registry script reader, with a pre-created "Kept" key, and compares FormatRegistry output before and after. It already covers unterminated strings, unknown value types, bad DWORD text, unknown %VARIABLES% and a NoRemove with no name. It does not cover key names that are lexically valid tokens but are invalid as registry key names. A quoted name holding a newline, or an unquoted name carrying backslashes (B\\C inside HKLM { A { ... } }), probably slips through the name handling today. Backslash is the registry path separator, so accepting it would probably create a nested path or a name with an embedded separator instead of failing.

I want name validation in the reader to reject control characters and backslashes in key names, checked before anything is applied, so the whole script fails atomically the same way the existing cases do. I also need to check that the rule covers both quoted and bare names. I am adding both scripts to the existing loop so the test confirms the registry output is unchanged rather than only that an error is reported.